The Ardour exclusion in the song sweep still leaves out every song that changes meter into half- or whole-note beats and also holds a ramp or a tempo counted in a note other than the quarter. Seeds 1093 and 1133 are now explained by the expected timing's model of Ardour's first-start and long-beat readings, so other-note tempos should be swept again. Only ramps should stay excluded, with the seed 1016 loop as the one remaining known fault. This matters because the current exclusion hides coverage the sweep can now check.

The Ardour entry in `exclusions()` turns off `longBeatsWithRampsOrOtherNotes`. For such songs, `songOf` then forces each tempo to count quarters and to step. The entry's text names three failing seeds. Seed 1093 is a first start in 3/1 whose frame also fits a quarter reading. Seed 1133 is a start after 4/8 to 5/2 at 1.25 speed. Seed 1016 is a loop inside a ramp after 6/16 to 3/1. The expected-timing code now accounts for the first two. `readsTwoWaysUntil` takes a `firstStart` flag and accepts the other reading where the frame fits another Ardour note. New SongSweep cases pin a long beat that keeps the nearest reading. Only the ramp case is left.

So I narrow the flag to `longBeatsWithRamps`. When it is off, `songOf` only clears `rampsToNext` and no longer rewrites `note`. The draw-coverage test becomes "long beats with ramps", keyed on `d.meterChanges`, `d.longBeatsWithRamps` and `d.ramps`. The exclusion text then describes only seed 1016: a loop started on a stand plays one sixteenth 7594 samples early in its first pass. That is 1 of 250 CI songs, with its rerun command given. I keep the Qtractor entry as it is. The CI sweep should confirm that seeds 1093 and 1133 now pass unexcluded.